Message boxes that show a long line starting with an indent (leading spaces) followed by an unbroken run longer than the screen can be wider than the screen and run off its edge. Such text should wrap into lines that fit the screen, like other long text.

The test ALongTextIsBrokenIntoLinesThatFitTheScreen already covers ordinary French prose and a long path with no spaces. For each one it checks that the shown box's left is not negative and its right does not pass SM_CXSCREEN. The line-breaking code probably looks for the last blank within the width that fits and breaks there, falling back to a hard break when there is none. An indented line is the gap: the only blanks within the room are the leading ones. Breaking at them would give an empty or indent-only piece and make no progress, or leave the over-long run untouched. So the breaker should ignore blanks that belong to the indent and force a hard break inside the long run instead.

The fix itself lives in the wrapping code, which still needs a look to see how it picks break points. For the test, I am adding a third case to the existing loop: two spaces, 120 'y' characters, then " fin". The same bounds checks then pin down that the indented text stays inside the screen. Reusing the loop keeps the checks the same for all three cases.